When saving a file fails, or a command-line encoder fails while writing its output, users only see that it failed. They are not told the disk was full, the folder was read-only, or access was denied. The file-writing helpers lose the cause: errno is overwritten by the cleanup that runs after the failure. Encoders that fail without explaining themselves leave nothing to go on. I want failures to carry the real reason, in English and independent of the locale. I also want a way to tell when the file system under an open file is full or mounted read-only, so a silent encoder failure can be explained.

Today Commit fsyncs, closes and renames, and if any of these fails it unlinks the temporary file. The unlink can overwrite errno, and so can close after a failed fsync. WriteWholeFile has the same problem after a failed fchmod or WriteAll: fd.Reset() and unlink both run before it returns false. A caller reading errno therefore gets whatever the cleanup left behind, and the header cannot promise that errno says why the write failed. I plan to record the first error as it happens, keep it when later steps fail, and put it back into errno after the unlink. A failure in close only counts if nothing failed earlier, because the first cause is the one that explains what went wrong.

For the text I'll add ErrorText, built on strerrordesc_np. Unlike strerror it doesn't depend on the locale, which matches the English the program already uses for its own failure messages. It returns null for values it doesn't know, so I fall back to "error " followed by the number. The new call needs <cstring>.

The second helper, FileSystemRefusal, takes an open descriptor and calls fstatvfs on it. It returns EROFS when ST_RDONLY is set. It returns ENOSPC when the free space is under 1 MiB (1u << 20), because an encoder's last write can fail while a little room is still left. For root I count f_bfree, since the reserved blocks are available to the superuser; for everyone else f_bavail. It returns 0 for a negative fd or a failed fstatvfs, so callers can use it as a plain "nothing to add" check. Working from a descriptor instead of a path lets the encoder keep its output file open. A failing encoder may delete its file and free the space, but the space stays counted while we hold the file open.

Tests should check that WriteWholeFile into a read-only directory leaves errno at EACCES or EROFS and leaves no temporary file behind. They should check that ErrorText(ENOSPC) gives the English text and that an unknown value gives the numeric fallback. They should also check that FileSystemRefusal(-1) returns 0. The encoder and binary-file code will use these helpers.